Some QTest data rows in this test file chain every value on a single long line, while the project's formatting style puts each `<<` value on its own aligned line. The rows should be reformatted to match that style so formatter checks stay quiet and future diffs are easier to read. Test behaviour must not change.

Two data functions still chain every value of a `QTest::newRow` onto one line. One feeds the `typed` and `loginWith` columns for `changeKeepsOrReplacesThePassword`. The other feeds `name`, `password` and `message` for `emptyNameOrPasswordIsRefused`. The project's formatter probably expects each streamed value after the first on its own line, aligned under the first `<<`, so running it over this file produces churn. I want to bring these four rows into that layout by hand, with the values and row names left exactly as they are.

I break after each value and indent the continuation `<<` to line up with the first one. The alternative, a formatter exception around the data blocks, leaves the file inconsistent, so I reformat instead. The Turkish strings, including the non-ASCII characters in "Kullanıcı Adı boş bırakılamaz" and "Şifre boş bırakılamaz", must stay byte-identical because the tests compare against them. This is whitespace only, so no new test is needed. The existing data-driven tests should run with the same row names and still pass.